The page a window shows when a page fails to load always uses light text, so it is hard to read on a window with a light background. It also does not say which application could not reach the server. It should suit any background and name the product.

Today `failure_page_html` takes only the kind of failure, the failed address, the engine's message and a `Color background`, and the header says the text is light on it. `WebWindow` keeps that colour in `failure_background_`, taken from `webview_background` or else `window_background`. So the text is light whatever the background is, and the page has no way to name the product. I want the page to choose light or dark text to suit the background, probably by its brightness. I also want it to say, using the product name, who could not reach the server.

Rather than add a fifth loose parameter, I'll group what the page takes from the application and the window into one small struct holding the product name and the background. The window then keeps one member, `failure_look_`, and fills it in `build` from `setup.product_name` and the configured colours. I still need to confirm that `WebWindowSetup` carries `product_name`. The header comment should speak of the window's background, not its colours, since the page now picks its own text colour. When no background is configured, the struct's default colour applies, and that default needs checking. Tests should pin down dark text on a light background, light text on a dark one, and a product name that appears in the page with HTML characters escaped.